Today korveld serves clients only over its Unix domain socket. A browser page that wants to show live swipes or reader status has no way to connect. We want an optional web side, turned on by a [web] section in the configuration. It should let WebSocket and server-sent-event clients receive the same events and send the same requests as socket clients. Masking rules and the per-client queue limit must still apply to them. The socket side must keep working exactly as it does now, so tools already built on it do not break.

Right now the client class in this file is a single concrete type. It owns the Unix socket and reads SO_PEERCRED for uid, gid and pid in Start. It shrinks the send buffer to 32 KiB so the backlog sits in its own queue, where the drop rule applies. Read and Received split the byte stream into lines, stripping '\r' and skipping blank lines. They enter a skipping mode once pending_ passes kMaxLine. Each line goes to OnLine, and Flush writes queued events with async_write. Request handling, framing and transport all live in one class tied to one socket type.

The web side needs clients that share everything above the transport: the queue, Bad/ErrorEvent, SendEvent, the request handling, reveal and Wants. They differ in how bytes come in and go out. A WebSocket client gets whole messages, not lines. An SSE client probably sends nothing at all. So I am splitting the class. Client keeps the shared part, built from number, queue limit and service. SocketClient takes the Socket and holds Start, Read, Received, Flush, Close and Gone. The web client types will probably derive from Client the same way and supply their own transport members. I rename OnLine to OnRequest because a WebSocket message is a request but not a line. It keeps its own kMaxLine check, since a message does not pass through the line splitter's limit.

I considered keeping one class and adding a transport switch inside it, but that spreads kind checks through every method. A base class plus subclasses keeps the socket code almost unchanged, so regressions are unlikely. I am adding a kind() query and KindName, which return "socket", "websocket" or "sse". This lets logs and probably reports say which sort of client they mean. The service can ask client->web() when it chooses masked or revealed lines. In OnSwipe, revealed lines only go to non-web clients. Web clients always get the masked event, even if reveal is set.

One detail is the async callbacks. They captured shared_from_this(), which gives a pointer to the base type once enable_shared_from_this lives on Client. The lambdas touch reading_, writing_, Received and Gone, which belong to SocketClient. So I capture Self() instead, presumably a helper that casts to the derived shared_ptr. I still need to check that it is defined where the members it reaches are visible.

Other code has to follow. Service::Accept builds a SocketClient. The Service header forward-declares WebServer and gains AddClient, NextClientNumber, client_queue and io(), so the web server can create and register its clients. The config gets a [web] table with listen parsing, and Reload keeps the old web settings with a log line. Stop and the destructor tear down web_ before the readers. The header for this file needs Client made abstract, with virtual Start, Flush, Close and kind. Fields like uid_, pid_ and closing_ must sit where both sides can reach them. That still needs a look.

Tests should pin down that socket behaviour stays the same. That covers splitting on '\n', stripping a trailing '\r', ignoring blank or whitespace-only lines, reporting line_too_long exactly once for an overlong line, and resuming at the next newline. Reading must stop while the queue is full. Close still goes straight to Gone. KindName should return the right string for each kind, and an over-long WebSocket request should be rejected through OnRequest.